Short but genuine messages are thrown away today. Any retrieved source of 5 lines or fewer is treated as a broken answer, so a well-formed message like "Subject: hi", a blank line and a word is never stored, over POP or IMAP. Such messages should be stored like any other. Sources that really are no message should still be refused, named in the log, and asked for again on the next run.

Right now SaveRawMessage refuses anything with 5 lines or fewer, both the list form and the CR LF fast path, which checks CountLines(source) <= 5. The POP receiver does the same with got.lines <= 5 and reports TooShort. The line count alone can't tell a terse message from a stray server reply like "+OK". So I'll keep the count and add one check. A short source still counts as a message when its first line opens with a header field name: printable ASCII with no colon, optionally followed by blanks or tabs (the obsolete form), then a colon.

I'll declare this in the header in two forms. One takes a first line and a count, for callers that already split the source. The other takes the whole source and handles LF or CR LF ends. An empty source, a leading colon, a first line starting with a blank (folded), or no colon at all all stay too short. More than 5 lines always passes. The POP path has to read the first line back from its temp file, and it should always flush that file. When it refuses a source it should log the UID and byte count. A table test should pin down each of these cases. Reception tests should cover storing header-poor messages and retrying non-messages.